When a PGM file cannot be read or written, the reader only prints a message and returns 0, so a caller has no reason it can show the user. Plain files with negative samples or samples above the declared maximum are accepted silently, and raw bytes above the maximum are not checked at all. A folder gives no clear message. A caller cannot learn an image's size without loading it, or refuse a size before the samples are read. "File written." is printed even when writing to standard output, where it corrupts the picture. The oversize message also misspells "greater".

Today `_file_pgm::read` does everything in one pass. It opens the file, checks the magic and header, then hands off to `read_binary` or `read_ascii`, and each failure prints to stdout or stderr and returns 0. The plain reader's `ascii_sample` yields a float clamped at INT32_MAX and never compares it with the header's maximum, so "P2 3 1 15 0 -5 +300" loads as 0, -5, 300. The raw path stores every byte as it is. `write` returns 0 in the same silent way and always prints "File written.".

I want every failure to leave a short reason in an `error` member that callers can read, while the printed messages stay as they are apart from fixing "greather". A small `refuse` helper sets the reason and returns 0, so each existing return point only grows a reason. Reasons are phrased to follow the file name: "is not a PGM file", "has an incomplete or malformed header", "ends before the last sample its header declares". When a stream stops short, `std::ferror` decides between the system reason for `errno` and that short-data text. Opening goes through `open_input`, which reports a folder separately, so a folder gets its own message and reason.

The header parsing moves into `open_and_read_header`, which fills a `header_fields` struct. That lets a new `read_header` report the width and height without loading samples; it passes UINT32_MAX as the limit so the size check never fires. `read` calls an optional `on_header` callback after the header. A non-empty string from it becomes the refusal before any sample is read. I widen `max_size` to 64 bits internally but still hand `on_oversize` an int.

For sample range, `ascii_sample` now returns an int64 plus a three-way outcome (ok, not a number, end of file). End of file turns into a short read, while not a number reports the row and column. Its value is held at 2^40 rather than INT32_MAX, so a huge number still compares as out of range. It also keeps the sample's text, cut to 24 characters plus "...", so the message quotes what the file says. An out-of-range sample is not a read failure inside the readers. They fill a `sample_text` with the text and index and return true, and `read_samples` builds one message: "has the sample X at row R, column C, outside 0..M". Rows and columns count from 1 at the top left of the file, before the bottom-up flip. For raw data the byte scan runs only when the maximum is below 255, since the header check already caps it at 255 and no byte can exceed that.

The scratch raster stays, so any refusal leaves the caller's image untouched. `write` gets reasons too: "the image holds fewer samples than its size", the atomic file's `problem()`, and "the write was cancelled" when progress returns false. "File written." is skipped when `is_standard_stream` says the target is standard output. The class header needs the new members, structs, callback and accessor declared; that file still needs a look.

The tests have to change. The header-layout case with -5 and +300 becomes one with in-range values such as "+5 15". The failure table gains an expected-reason column next to the exact stdout and stderr. I also want cases that pin down an out-of-range plain sample, an out-of-range raw byte under a maximum below 255, a long token cut with "...", a non-numeric sample's position, a truncated file, a folder, `on_header` refusing, `read_header` on a large size, and the missing "File written." when writing to standard output. The capture helper probably belongs in shared fixtures so the PNG tests can reuse it.